Loading an old numeric ".dmr" archive uses more memory and time than it should. Once a device has been read, the reader makes a complete copy of it before handing it on, and a single cable can hold millions of values. The collected data should reach the sink without being duplicated, so that large legacy files load with less peak memory and less work.

Today SendDevice takes the device by const reference, counts its cables, samples and times into the result, and then builds a one-element vector with `std::vector<ArchiveDevice> one(1, device)`. That copies the whole device, including every cable's Values and Times, only so that ReplayArchive can be given a vector. ReadNumericDmr owns `dev` and never uses it after the call, so the copy only raises peak memory and costs time.

I'll make SendDevice take `ArchiveDevice&&`, push it into the vector with `std::move`, and have ReadNumericDmr pass `std::move(dev)`. The counting loop runs before the move, so the totals keep the same order and the same results. I'm not changing ReplayArchive to take a single device, because it probably has other callers that replay whole vectors. Other callers of SendDevice, if there are any, still need a look, since lvalue arguments will no longer compile. After the call `dev` is in a moved-from state, and only `damaged` and `lines` are used after it. While I'm here I'll sort the includes. A test should check that a loaded numeric file still gives the same device, cable and sample counts and the same values at the sink.